The photo translation test that checks what the console hears during OCR collects log lines into a shared list without guarding it. Log lines can arrive from more than one thread, so the test can be flaky or crash. Capture should be reliable regardless of thread.

Today `ReadsAPrintedLineAndTranslatesIt` installs a message handler that appends every line to a function-static `QStringList`, with no locking. Qt calls the handler on whichever thread emits the message. Recognition and translation probably log from worker threads while the main thread also logs. That makes concurrent `append` calls on the same list possible, which is a data race. It can corrupt the list, crash, or drop lines the assertions depend on.

The handler must stay a captureless lambda so it converts to a `QtMessageHandler` function pointer. So the lock lives as a function-static `QMutex` next to the static list, and each append takes a `QMutexLocker`. That is the simplest fix and keeps the existing clear-then-collect flow. A per-thread buffer merged later would be heavier and would lose ordering. I still need to check where the test reads `lines` afterwards. If the handler could still be firing at that point, the read should hold the same mutex, or the previous handler should be restored first. A run under a thread sanitizer should show no race on the list.